Escaping a long string to a JSON literal is only checked for texts holding a single byte that needs escaping. Once the writer meets its first escape in a long text, it carries on block by block, and that path has no test. A mix of dense escapes, short plain runs and long plain runs across many blocks should give exactly the text obtained by escaping each byte on its own. Without that check, a boundary slip could corrupt output unnoticed.

The present test, FindsTheByteToEscapeAtEveryPlace, puts one special byte at every position of texts of various sizes and compares the result with plain 'a's around the body from escapedAlone. That pins down where the first escape is found. It says nothing about what happens after it, when the writer continues through the rest of a long text block by block, and that later part is where an off-by-one at a block edge or a wrongly skipped run would hide. I want an oracle that needs no second escaper. So I escape each of the 256 bytes alone through JSON_ESCAPE_STRING, strip the quotation marks, and build the expected literal by concatenating those bodies. That relies on single-byte escaping being right, which the existing tests already cover.

For input I use a small linear congruential generator with a fixed seed rather than a standard distribution, so the bytes are the same on every platform. Each text is 20000 bytes, enough to span many blocks. A plainEvery setting controls how often a random byte from the full range appears among lowercase letters. At 0 every byte is random, so escapes are dense and include NUL, quote, backslash, control and high bytes. At 1, 3 and 40 the plain runs are short to medium, and at 5000 they are long with rare escapes. The failure message carries plainEvery so I can tell which mix broke. The test uses std::uint32_t, so the file probably needs <cstdint> included if it does not have it yet. While here, I also join the expected-string expression in the older test onto one line, which now fits the line width.